The buffered progress file visualizer drops progress updates that fall inside its 0.2 s throttle window. If such an update comes just before Clear(), the final progress file can show a stale value instead of the last state. The file is a snapshot, so once the output is gone it should hold the latest progress.

Within the 0.2 s throttle, a quick SetProgress(50) followed by SetProgress(100) probably writes only the first value. If Clear() comes next and the visualizer is then destroyed, 100 % may never reach the file. Snapshot readers would then see "Run: 50 %" forever. That is the case I want covered for CBufferedProgressFileVisualizer. The check is generic over the output type, so it belongs in the shared support code. Other visualizers can then reuse it.

The test builds the visualizer through a factory lambda so it can set its own constructor arguments. It attaches a logger named "Run" with range 1.0 to 100.0. It then sleeps 300 ms so the throttle window opened by construction has passed. Next it sets 50, then 100, and calls Clear(). The visualizer is destroyed at the end of its scope. Only then does the test read the file, and the content must be exactly "Run: 100 %\n\n". That pins down that the dropped value is flushed rather than lost. Whether Clear() itself already flushes still needs checking in the implementation.